The launcher's app context describes a main window but has nothing for actually showing one. The page's files are not carried with the program, and no stable bundle identifier exists for telling a second launch apart from the first. As a result, starting the launcher on a desktop cannot put up the real window and serve its page. Starting it again cannot hand over to the running copy. The context needs to carry the page's files and the identity, using the shell's own window description, so that startup can open and focus a real window.

Right now this header defines its own WindowConfig with label "main", url "index.html", a title, sizes 840 by 532, and a set of flags such as decorations off and transparency on. The shell's window code has to take a window description, and keeping a second struct here means two definitions that can drift apart. I will remove the local struct and alias shell::WindowConfig into brask::app. Existing users of app::WindowConfig keep compiling that way. I still need to confirm the shell's struct has the same defaults, especially the 840 by 532 sizes and the undecorated, transparent look.

AppContext gains a span of const shell::EmbeddedFile for the page's files. A span is enough because the files live in the program for its whole life, so the context does not need to own them. The files come from page_assets(), which is generated at build time. For now it serves a ui placeholder until the web front end exists, so the build also has to produce that file. I also add kIdentifier, set to "app.tarvex.launcher", as a constant. Startup can then key its single-instance check on it without first building the whole context. The identifier field in the context probably should take its value from the same constant, and I need to check that.

The tests should confirm that the generated context has a non-empty assets span and that the first entry's path begins with '/'. That catches an empty or wrongly rooted asset table before the window tries to serve it.